When files are copied or restored (for example, entries extracted with their stored DOS timestamp), only the modified time can be set. The creation time is left at the moment of writing, so the two disagree on Windows. Separately, a reader cannot keep a file open while stopping anyone else from writing to it. The wanted outcome is that both creation and modified times can be set together, and that a file can be opened for reading so that writers are refused while it is held, at least on Windows.

Today SetModifiedTime opens the path with FILE_WRITE_ATTRIBUTES and backup semantics, converts one tick count into a FILETIME, and passes it only as the last-write argument of SetFileTime. Creation time is never touched. I am replacing it with SetFileTimes, which takes the existing FileTimes struct so the call mirrors GetFileTimes. A small lambda builds each FILETIME, and creation and last-write are set in one SetFileTime call. Access time stays null. On POSIX there is no settable creation time, so that version uses only the modified field. The header comment has to say so. The DOS-time caller passes the same ticks for both fields. Every other caller of SetModifiedTime probably needs updating too and still needs a look.

For the locked read I am adding OpenForReadingDenyWrite, which uses GENERIC_READ with only FILE_SHARE_READ. That lets other readers in and turns away writers with a sharing violation. POSIX has no such mandatory lock, so it forwards to OpenForReading, and the header says this. The test sets times with a created value one second before the modified value, then checks that modified round-trips. It only asserts that created is positive, because Wine does not keep it apart. Under _WIN32 the test holds the file open and expects CreateForWriting to fail with error 32.